TIniFile::ReadInteger and WriteInteger only forward to ReadString/WriteString, yet each also wraps itself in its own catch-all exception translation. Errors should be translated in one place, and these thin forwarding methods should stay plain, with callers seeing the same kind of error as before.

Today ReadInteger converts the result of ReadString with StrToIntDef, and WriteInteger passes IntToStr(value) to WriteString. Both have function-try-blocks that call RethrowAsClassLibraryError. WriteString already has the same wrapper, and ReadString probably does too, which I still need to confirm. Any error coming out of the string call has therefore already been translated, and the outer wrapper only translates it a second time. The cleaner fix is to treat ReadString and WriteString as the boundary where translation happens and drop the extra layer from the integer methods. I am doing the same for other thin delegators in other files, such as TMemoryStream::LoadFromFile and SaveToFile and TGraphic::SaveToFileName.

One edge case: StrToIntDef and IntToStr now run outside any wrapper. IntToStr can at least fail on allocation, so I should check what those helpers can throw. A test should show that a failure inside WriteString, and a missing key in ReadInteger (which returns def), behave exactly as before.